On the information search screen, the background panel of entries can come back over the search results. If its entries arrive after the user has already submitted a search, the rebuilt panel shows up on top of the results. It should stay hidden until the user clears the search bar again.

Right now, when the user presses return with a non-empty trimmed keyword, searchBarShouldChangeTextInRange hides whatever panel backgroundView currently points to and then starts the search. When the bar's text becomes empty, searchBarTextDidChange shows that panel again. The trouble is in configBGViewWithData. It builds a fresh panel, removes the old one and adds the new one as a subview, and the new one is visible by default. If the entries come back after a search has begun, the hidden state the user chose is lost, and the panel covers the results.

The visibility has to outlive any one panel. I'll keep a panelHidden flag on the controller, set it wherever the panel is hidden or shown today, and apply it in configBGViewWithData before the panel goes into the view. I could instead ignore entries that arrive mid-search, but then clearing the bar would bring back stale entries. A test should submit a search, deliver the entries, and check that the panel is hidden. Then it should clear the bar and check that the panel shows.